The database layer shows message boxes itself. When the reference database cannot be opened under either name, it puts up the error dialog. It also pulls in the message-box and messages headers. That ties plain data-access code to the UI, so it is hard to test or reuse without a GUI. I want this code to report the failure to its caller and let the UI decide how to tell the user. Separately, creating the user's own directory should also succeed when parent directories are missing, not just the last path component.

OpenReferenceDatabase first tries database.open() and silently swallows any Error. It then sets the name from the "Base"/"path" setting and tries again. On the second failure it calls ShowPlainMessage with kDatabaseErrorPrefix and returns DatabaseOpening::Failed. That is the only reason this file includes MessageBoxes.h and Messages.h. I'll make it return std::optional<Error>: std::nullopt on success, the caught error on the second failure. The first failure stays silent as before. Returning the Error is better than keeping the enum, because the caller needs the message to show anything at all. The form code in FormCreate switches to OpenReferenceDatabaseOrTell, which probably lives in StoreMessages. It still compares against DatabaseOpening::Failed, so that enum probably stays defined somewhere. Other UI files that relied on headers pulled in transitively now include StoreMessages.h directly.

In EnsureOwnDirectory the single ::mkdir with 0700 that tolerates EEXIST becomes MakePrivateDirectories(path). This creates missing parents. The lstat check for a real directory owned by the user remains. Tests should check three things: a successful first open returns nullopt, a fallback success returns nullopt, and a double failure returns the second error's message. For the directory, a nested path with missing parents should be created.